The recording decoder module is still an empty placeholder, so voice recordings cannot be turned into PCM. Files named with a "P-" prefix hold OKI ADPCM, "V-" files hold IMA ADPCM, and everything else is GSM. Each needs decoding into 16-bit little-endian samples handed to an output, using a small fixed amount of memory however long the recording is. Per-run statistics should be reported. A failed read or write should stop decoding and say which file failed and why, including the reason an output refused the data.

The source file for recordings contains nothing yet, while its header already declares the format detection, the raw PCM file sink, the decode entry point and a little-endian helper. The conversion pipeline calls FormatForPath to pick between the OKI, IMA and GSM decoders, so at least that function must exist. FormatForPath needs only the final path component, after the last '/'. It compares the first two characters with "P-" and "V-" and falls back to GSM. Taking substr(0, 2) is harmless for names shorter than two characters.

For the decoding loop I read whole chunks of 64 pieces at a time, where a piece is whatever LayoutOf(format) says: an OKI block, an IMA block or a GSM record. A single chunk buffer and a single output buffer are allocated once. That keeps calls to the reader and the sink few, and memory stays at a few tens of kilobytes regardless of file length. One loop with a switch on the format is simpler than three near-identical loops. The OKI and GSM decoders carry state from piece to piece, so their states are initialised once before the loop and persist across chunks. IMA blocks decode independently. For GSM I also count records whose first byte lacks the expected signature. I still decode them rather than reject them.

The header's StoreLittleEndian fills a caller-supplied byte buffer, which forces a copy even on little-endian hosts. I am replacing it with WriteLittleEndian, which takes the OutputFile directly. On a little-endian host it writes the sample bytes as they are. Otherwise it converts through a 4096-byte stack buffer in slices. RawPcmFileSink::WriteSamples then becomes a one-liner. Callers of the old helper need a look so they can switch over.

Error reporting needs a change to PcmSink. WriteSamples only returns false, so the decoder could not say why a write failed. I am adding a virtual LastError() that returns nullptr by default. RawPcmFileSink and the WAV sink override it to expose their OutputFile's error. When the sink gives no reason, the message reads "write failed: output refused the data" with an empty path. A negative Read() becomes "read failed: " plus the input's reason. Both go through the existing Fail helper, which I expect fills *error and returns false.

Several edge cases follow from how the loop ends. Read() returns a short count only at end of file, so a short read ends the loop. Any bytes that do not fill a whole piece are recorded as ignoredTrailingBytes and not decoded. A file that is an exact multiple of the chunk size needs one more read that returns zero, and that ends the loop with no trailing bytes. The sink is not called when a chunk yields no samples. The stats pointer may be null, so a local copy absorbs the counts. The stats are reset at the start, so a reused struct does not keep counts from an earlier run.

Tests should cover the following:
- Prefix detection, both with and without a directory component.
- Sample counts and trailing-byte counts for inputs that are empty, shorter than one piece, an exact number of chunks, and a chunk plus a partial piece.
- The byte order of the output.
- A GSM record without the signature, which should still decode and be counted.
- A sink that fails with and without an error, checking the exact message and that decoding stops at once.
- A null stats pointer.